Every caller that moves a server-driven part looks up the part's physics body twice: once to decide whether the server moves the part, and again to move it. The body should be found once per decision and handed straight to the code that moves the part. That drops the repeated lookup and keeps the check and the move from drifting apart.

Right now followsServer returns a bool built from part.anchored, parentIsNamedPlayer and whether physics.bodyOf(&part) is non-null. After that, moveToServerTransform calls bodyOf again to get the body it moves, and holdServerParts calls bodyOf again just to make the body kinematic. So the check and the action each do their own lookup and only agree by convention. I'll make the predicate return the btRigidBody* itself, or nullptr when the part is anchored, under a Player, or has no body, and rename it serverFollowingBody. I'll also make moveToServerTransform take that body as a parameter. Each call site then binds the body in the if condition and uses it directly.

The header only needs a forward declaration of btRigidBody. In holdServerParts the destroyed check has to stay ahead of the lookup, so I'll fold it into a ternary that yields nullptr and skips serverFollowingBody for destroyed parts. A test should check that anchored, player-owned and bodiless parts give null and are never moved, and that an eligible part ends up kinematic at the server's position and rotation with zero velocity.